The installer makes its private work folder inside TMPDIR without checking who else can change that folder or the folders above it. Downloads and extractions there end up installed as root. If another user can write to or owns any folder in that chain, the install should stop with a clear error naming the folder.

Today the workDir constructor passes sys::TempDir() straight to sys::MakeTempDir and keeps whatever path and error come back. Nothing looks at who owns TMPDIR, or any folder above it, or who can write there. Another local user with that access could replace the private folder between our checks and the later root install. I want to refuse such a TMPDIR before any download starts. I first resolve it with RealPath, because the chain check uses lstat. With an unresolved link in the path, I would be judging the link rather than the folders mkdtemp really writes into. Then CheckFolderChain walks from "/" down under EffectiveUid(), which needs the process header. Finally mkdtemp runs under the resolved path. A failure to resolve is returned as err_.

The chain rule has to accept a sticky world-writable folder like /tmp, and folders owned by root or by us. It refuses group or other write without the sticky bit, and any other owner. The error is prefixed "TMPDIR " so the message names the setting. MakeTempDir also re-checks the new folder through a descriptor opened with O_NOFOLLOW. That catches an entry swapped in after mkdtemp made it. Tests should pin down the following. A TMPDIR set to mode 0777 gives the exact message. The package is never fetched. sudo is never called. Nothing is left in the folder. Separate chain cases should cover a bad parent, a foreign owner and a sticky folder.